The two halves of filmarch-cli each read the command line their own way. The scan reads it in one place, and --comparer/--copier read it in another. Help text is split between the two, nothing rejects options that don't fit the chosen mode, and there is no --version.

There is also no --quiet to silence the journal lines and the progress bar. A scan stopped by Ctrl-C exits 0, the same as a finished one, so scripts cannot tell them apart.

The wanted outcome is one consistent command line. Mode conflicts should give exit code 2, and an interruption should get its own status (130).

Right now `main` hands the raw arguments to `runSyncCommand` first, which returns an optional status when it recognises its own options. Only if it declines does `main` run its hand-written loop. That loop handles `--`, `-h`/`--help` (printing `kUsage` plus `syncUsage()`), `-r`/`-R` and their long forms, and rejects anything else starting with a dash. It then demands exactly two positionals. So the grammar lives in two places, and errors are worded and detected twice. A line like `--comparer --copier`, or `--vrac` without `--copier`, is judged by whichever parser happens to look first.

I want a single parser object that knows every option, with one table that also produces `--help`. `main` then owns the dispatch. After a successful parse it handles help and version, then checks that the mode and options fit together. Only then does it build a `SyncRequest` with plain fields and pass it to `runSyncCommand`, which becomes a function of that struct returning an int. I prefer this over keeping the optional-returning hook in the sync code. That hook is exactly what made the sync side parse on its own. Moving mode validation into `main` gives one place that returns the bad-command-line status, through a small `badCommandLine` helper that prints and returns it.

The checks need care. `--comparer` with `--copier` is an error. `--vrac` goes only with `--copier`, and `-0` only with `--comparer`. The positional count stays at two in every mode, but the message should name REFERENCE and SAUVEGARDE in sync mode and DOSSIER and CATALOGUE otherwise. For `-r` versus `-R`, the old loop let the last one win. To keep that, I need the parsed option names in command-line order, not just "is set", so the result is still -1, 0 or 1. On the sync side, -1 turns into "no subfolders", because the request just takes `sousRepertoires == 1`. I should confirm that this matches what `runSyncCommand` did before.

`--quiet` affects two things. It turns off the progress bar, so `drawProgress` becomes "stderr takes cursor codes and not quiet". That replaces the bare `isatty(STDERR_FILENO)`, so a terminal that cannot redraw a line no longer gets garbage. It also turns off `journal.memo` output on stdout. The memo lambda captures `quiet` and returns early, while errors still go through `printError`. The interrupt handler is now installed with `drawProgress` instead of `onTerminal`. I also call `useDefaultFolders(paths)` before dispatching, probably so both modes start from the same default folders.

Exit statuses get names: done, not started, bad command line, failed, interrupted. `ScanOutcome::Stopped` now maps to the interrupted status, which is 130 in the help text, instead of 0. In this program only Ctrl-C stops a run, so that mapping is honest. `Finished` stays 0, and `CatalogueNotWritten`/`Failed` stay on the failure status. `--version` prints `FILMARCH_VERSION`, so I need to check that the build defines that macro for the CLI target. `<unistd.h>` can go, and `<optional>` is needed for `checkMode`.

Tests should pin down the following. `--help` and `--version` exit 0 and write to stdout. Each conflicting combination exits 2 with its message. One or three positionals give the mode-specific message. `-r -R` and `-R -r` resolve to the last one given. `--` still lets a DOSSIER start with a dash. `--quiet` leaves stdout empty on a normal scan. A Ctrl-C-stopped scan exits 130 rather than 0.